Several source and test files contain lines longer than the project's column limit, so the formatting check flags them and reformatting produces unrelated noise in later reviews. These spots should be brought into line with the house style. Behaviour, log and failure texts, and test names must stay exactly as they are. The goal is a tree that formats cleanly, so real changes stand out.

In the failed-run test file, two statements run past the column limit. One is the `Arranged` return for the engine-setup-fails case, which packs the arguments, `engine::kSetupFailed` and the expected message into one line. The other is the `kNoCachedListForAnInstallOnlyRun` branch of the test-name lambda, which keeps its `return` on the `case` line. Other files have the same problem: long `SetFailureCause` calls in the install code, single-line `if` statements whose bodies are too long, and long initializer lists in the self-update test. I want to wrap these the way the formatter would, and put braces on the long one-line `if` bodies. I do not want to rename anything or shorten any strings. Those literals are compared against real failure causes or used as gtest parameter names, so changing them would change behaviour.

The edge cases are all about text staying the same. "\\KestrunEngine\\Setup.exe exited with code 3;" must not be split or altered. "InstallOnlyRunWithoutACachedList" must stay the instance name. The option and key lists must keep their order. I am not using format-off markers, because this layout is easy to wrap normally. To check it, I will run the formatter and confirm it reports nothing. The test suites should then pass with the same names and assertions.